When an album is downloaded again, the skip-if-already-there check trusts the folder's record too much and too little. It trusts it too much because a record line can point a photo at another photo's file. It also takes a file of the right length as good even when a power cut has left it full of zeros. It trusts it too little because a picture saved earlier at a larger size is fetched again when the album is later downloaded at a smaller size. Two windows downloading the same album can also clash over the record file. Re-downloads should skip only files that are really there and really pictures, should keep larger pictures, and should survive crashes and concurrent runs.

Today `ReadWhatIsThere` loads the album record and keeps only lines whose size segment equals this run's segment exactly. It takes the latest such line per picture name and matches it against the folder's files by name and length. `alreadyThere_` is a set of picture names, and `AlreadyThere(picName)` answers from that set alone. Nothing checks which file the caller is about to write, and nothing checks that the bytes on disk are a picture.

There are several causes. A write goes through a temp file that is renamed with `MOVEFILE_REPLACE_EXISTING`, but the bytes are never flushed first. After a power cut the final name can stand over zeros of the recorded length, and the length check passes. A record line whose file name no longer matches the photo's own naming would let us skip a photo whose file is really another photo's. And the exact segment match throws away larger pictures that serve just as well.

My plan has several parts. I turn `alreadyThere_` into a map from picture name to recorded file name. `AlreadyThere` then takes the file name the photo's naming gives, requires it to match, and reads the first 32 bytes of that file to check them with `LooksLikePicture`. A short read simply gives fewer bytes to judge, and a missing file gives false. For the size rule, the latest line per name wins regardless of size, since the file on disk is whatever was written last. I only keep that line if `SizeForSegment` parses its segment and `ServesFor(had, size_)` holds. Filtering by size before taking the latest would be wrong: an older large line would win over a newer small one whose file actually replaced it. On the write side I call `FlushFileBuffers` before closing, and on failure I delete the temp file and return the error, falling back to `ERROR_WRITE_FAULT` when no error code is set. I also add `MOVEFILE_WRITE_THROUGH` to the rename.

The driver now plans listings from what the record knows, so loading has to be split from checking. `ReadRecord` loads the record once, returns its listing entries and keeps the pictures in `recorded_`. `ReadWhatIsThere` then consumes `recorded_` and clears it. `LoadAlbumRecord` can no longer brace-initialise the record now that it carries a listing, so I set its fields one by one. The header needs `<unordered_map>`, `<vector>` and the album record header.

Appending grows a second caller, `RecordListing`, which writes a whole listing block in one go, so I factor the write into `Append`. Another window may download the same album. The in-process mutex alone does not cover that, and opening with only `FILE_SHARE_READ` would make the second window's open fail. So I open with write sharing and take an exclusive `LockFileEx` over the whole range around `PrepareForAppend`, the seek to the end, and the write. I unlock explicitly, and the system also drops the lock with the handle. `RecordListing` returns false when there is no owner id, matching how `ReadRecord` returns nothing then.

Callers of `AlreadyThere` must now pass the file name, and the driver must call `ReadRecord` before `ReadWhatIsThere`; both still need checking. Tests should cover these cases: a larger recorded size counts as there and a smaller one does not; the latest line wins even if it is smaller; a mismatched file name is not there; a zero-filled file of the right length is not there; and listing blocks round-trip through the record.